The desktop bridge's commands reach the page through a separate dispatcher that is chained behind the program's command table, and `configure_line` parses its own JSON arguments. The bridge's commands should instead sit in the program's single command table, with arguments decoded before the command runs. That way one registry handles every page invocation.

Today `configure_line` takes the raw `args_json` and runs `sip::decode_resolved_line` itself, so argument parsing is mixed into the command body. That fits the old `Bridge::dispatch` path, which hands over argument text. Now the bridge's commands are to be registered into `desktop::CommandTable` through a `register_commands` function, and `DispatcherChain` and `BridgeCommands` leave the host. With that, the table's registration can extract a typed `sip::ResolvedLine` using the newly exposed `read_resolved_line`. So `configure_line` should take the decoded line directly and go straight to `resolve_secret_ref` and `SipConfig::from_resolved_line`. Its failure paths for the secret, config and `apply_line_config` errors stay as they are.

Keeping decode inside the command would duplicate what the table does for every other command. Its error text would also differ from the table's extraction errors. The header declaration has to match the new signature, and the registration must still read the "config" member by key, as `decode_resolved_line` does. A test should check that a malformed config is rejected before the command runs. It should also check that a valid line still configures the client.